When a tree shows children above their parents and nodes are expanded before anyone has walked into them, stepping forward with GetNextVisible (with ConsiderChildrenAbove) does not always give the rows the tree actually draws. Rows can come out in the wrong order or be missed when children are created on demand. Forward and backward walks should list exactly the shown rows, in the shown order, in both paint modes.

In children-above mode the node after Node, when it is a following sibling, is not itself the next row. The next row is the deepest first visible descendant of that sibling, because an expanded node's children are drawn above it. The present fix-up loop only runs while result is expanded, has vsHasChildren and has ChildCount of 0. So it does nothing when children already exist, or when result has not been initialised yet and its flags are still unset. The only stop case it knows is result == Node->Parent. Inside, it skips hidden children with isVisible on nodes that may not have been initialised, and it only follows FirstChild chains that already exist.

I want one descent that treats every level the same way. First I check whether result is any ancestor of Node, going up to FRoot. If it is, we are climbing back to a parent and must not go down. If not, at each level I call InitNode when needed, stop if the node is not expanded, create its children if it has none yet, and take the first child that is visible after its own InitNode. The loop ends when there is no such child. The test should open random nodes without first walking into them, then check that the forward walk and the backward walk from GetLastVisible both match a reference row list, in both modes, and that the tree invariants still hold.